Formula tags such as <FORMULA=[drob[1][2]]> in topic, history, hint and lab help pages reach the screen as raw text. Page reading takes a picture counter but ignores it, and help pages opened from links are never processed at all. Each formula tag should be shown as a picture in the temporary folder. Each kind of window needs its own numbering so that windows open together do not overwrite each other's pictures. Pages without formulas must load exactly as before. An unreadable page must still raise an error, and pages reached by following help links must show their formulas too.

Today ReadPageWithFormulas reads a file with ReadLines and returns the lines as they are. The counter it receives is marked Q_UNUSED, so the promise in its header comment, that every formula tag becomes a picture numbered from the counter, is not kept. The lab help window is worse off. Its HtmlView loads pages straight from disk through the link handler and history, with nothing between the file and the browser. Any formula tag there ends up as literal text.

The conversion of a single tag into a picture probably already lives in formulas::ExpandFormulaTags in the formulas module. I can wire that in rather than write new rendering. I'll add a small ExpandFormulasInLines that applies it to each line with a shared counter, and have ReadPageWithFormulas call it. The hint, history and topic callers already pass their own counters. Judging by the expected files, the history page starts at 0 and gets 1.GIF, and the hint starts at 1000 and gets 1001.GIF. Those callers need no change beyond what the function now does.

For lab help I could expand formulas inside HTMLHotSpotClick or at each place a page is loaded. That would miss back navigation and any other load path. HtmlView offers SetPageFilter, which sees the HTML of every page the view loads. So the filter is the one place to hook in, and it calls a new ExpandHelpFormulas. Help pictures get their own range: TffHelp1::kFirstPicture is 2000, so the first picture is 2001. The counter restarts for every page, because only one help page is shown at a time and reusing 2001 onward is fine. Topic pages and hints may be on screen alongside it and keep their own ranges. I'll add a comment by the constant to explain this.

ExpandHelpFormulas works on a whole HTML string rather than lines. It returns the input untouched when it finds no "<FORMULA=" in any letter case. This keeps the original line endings and bytes of ordinary pages, which are most of them. Otherwise it splits the text with SplitLines, expands the tags, and joins the lines with "\r\n". That may change the line endings of a page with formulas, which the browser does not care about. The search ignores case, so a lowercase <formula=...> tag still triggers expansion. Whether a lowercase tag is replaced depends on ExpandFormulaTags; the test expects it to be.

Several edge cases need pinning down. Two formulas on one line use consecutive numbers, and the counter ends at the last number used (1000 becomes 1002). An unclosed tag at the end of a line is left as text. A missing file still throws AppError, since ReadLines does. Following a link to a help page with a formula creates tmp/2001.GIF only at that point, not when the first page opens.

The tests should cover ReadPageWithFormulas directly, checking the IMG SRC paths under TempFolder(), the final counter, the untouched trailing tag, the file on disk and the error case. They should also check ExpandHelpFormulas on a plain page, which must come back byte for byte, and on a mixed-case page numbered 2001 and 2002. A window-level test follows a link in the lab help and asks the browser for document.images.length, to prove the picture reaches the rendered page and not just the file system. The hint and history tests switch their sample pages to formula tags and check for 1001.GIF and 1.GIF.